The panel request still carries the printer and the save panel's accessory view as untyped void pointers. Every dialog answerer and test hook has to cast them back blindly, and nothing checks the types at compile time. The request and the Panels entry points should take a QPrinter and a QWidget directly.

Today PanelRequest holds `void* printer` and `void* accessory`, and only comments say what they really are. The Qt answerer in DialogPanels::install static_casts `request.printer` to QPrinter* before building a QPageSetupDialog or QPrintDialog. showSavePanel static_casts `request.accessory` to QWidget* before putting it into the dialog's grid layout. Test hooks do the same cast. If a caller ever passes the wrong object, nothing catches it. Forward-declaring QPrinter and QWidget in the header gives real types without pulling Qt printing headers into core code, so I prefer that to a variant or to keeping the void* behind a typed accessor.

Once the fields are typed, the casts in this file go away: the dialogs take `request.printer` as it is, and the accessory is read as a QWidget*. Panels::runPageSetup, runPrintDialog and runSavePanel change their parameters to match. Their callers probably already pass real QPrinter and QWidget objects, but that needs a check. The null accessory case still works, because the `accessory && grid` guard stays. Test hooks should call `request.printer` directly. The print-to-PDF test is the one that shows the print hook compiling and driving the printer without any cast.